Formula pictures in the app fill their background so that each one covers any picture beneath it at the same place. They fill with the plain window colour, though. On a frame whose style shades its inside, that leaves a paler patch around each formula.

Formula pictures should keep covering what lies beneath them, but their fill should match what the frame shows there. The caption check should also catch any such mismatch. It should walk the tabs again after ordinary calculations, with results and every Concentration notice showing, because today it only checks freshly opened tabs.

Right now the `Walker` goes over every visible caption of every tab and reports the ones that are cut or covered. Only names in `kExceptions` are skipped, and `excepted` compares the control name exactly. `walkEverything` checks each tab as it looks when it first opens. So nothing checks the tabs once a Calculate has filled in results. Nothing checks the Concentration notices that only appear for certain inputs either. Nothing asks whether a label that fills its background matches its surroundings. `makeFormula` turns on autofill so a species picture hides the one underneath. Qt then paints the label's background role in the window colour, while a `QGroupBox` under some styles shades its inside. That mismatch is the patch.

I can't drop the autofill, because covering the picture beneath is the whole point. The fix belongs in the app: fill with the colour the frame actually shows. A helper, `fillAsFrame`, draws `PE_FrameGroupBox` over the frame's window colour into a small square, reads the pixel in its middle, and puts that colour in the label's palette. `makeFormula` then calls it instead of plain `setAutoFillBackground(true)`. When the parent is not a group box, it just turns on autofill as before.

The guard needs a way to see the patch. For a `QLabel` that fills its background, I compare it against the frame. A white note or a progress bar fills on purpose, so I only check labels whose fill is darker than white and within 8 lightness of the application's window colour. Those are the ones meant to look like background. `checkPatch` then does the comparison:
- It renders the parent `QGroupBox` with `DrawWindowBackground`, which gives the frame over its page as the window shows it.
- It draws the label alone and walks the pixels that equal the fill colour, so the picture's own ink is ignored.
- For each such pixel it compares the screenshot with the frame rendering at the same spot. A channel difference above 1 is a fault.

A few edge cases matter here. Pixels outside the shot or outside the frame image are skipped. So are pixels where `childAt` finds some other widget on top, since something else is drawn there. Pixels where the frame rendering isn't fully opaque are skipped too. A label with no group-box parent is skipped entirely. Offsets go through `m_ratio` and `deviceRect`, so the check holds at fractional pixel ratios. I report only the first mismatching pixel per label, so one bad fill doesn't flood the output.

The new walk, `walkWithResults`, types ordinary inputs and runs Calculate on the acid-base, hydrolysis, titration, balance, mixture, buffer and solubility tabs. On Concentration it sets up inputs meant to show every notice at once. `walkTab` fails outright if the tab it expects isn't showing, so a mis-navigation can't pass silently. The balanced reaction brings up the `Rindice` subscript lines. Like the Balance tab's formula lines, they are transparent and drawn in their symbol lines' blanks. They need an exception, but they are indexed controls with names like `Rindice(0)`. So `excepted` also has to accept a name that starts with the entry's control name followed by an opening parenthesis. Exact matches still work as before.

The test should pin down two things for each language parameter. With results showing, no caption is cut or covered. Every shaded formula picture inside a frame matches the frame's own background. It prints the faults and count the same way the existing test does. The input values and tab indices in the walk, and whether `PE_FrameGroupBox`'s middle pixel is representative on every style in use, still need checking against the real forms.